Funding and trade operations rely on process-wide state: a global HTTP client swapped in with a setter, and a global coin cache. Tests have to reset that state by hand in their tear-down, and one test's client or cached coins can leak into the next. Each operation should work against an explicit session that owns its HTTP client and its coin state.

At present, pay_outputs, refresh_coins, gather_coins, ensure_coin_state and build_offer reach for shared globals. Their coin state comes from funding::coin_state(), and their network access goes through whatever funding::set_funding_http last installed. That is why some fixtures need a TearDown that puts the HTTP client back to nullptr. It also means a test that wants a hooked client has to set it globally and then hope nothing else is still using it. I plan to make the session the first parameter of each operation and to move the coin cache inside it, so it is read through session().coins(). Tests will then build their own session over a chosen net::Http. I prefer this to keeping the setter and adding per-test resets, because the setter is exactly where the leaking comes from.

This file only needs its calls updated. The check that nothing is paid without an HD wallet should keep the same two error messages, "no TavrinNode Pursa wallet" and "need an HD Pursa wallet", when pay_outputs runs with session(). Other tests have to be changed the same way. Fixtures that set up a recent broadcast should start their session over the specific client they hook, and the fault tests need a client that wraps curl.